A PROPFIND on a large collection builds its multistatus body and then copies it more than once before it reaches the socket. Along the way it allocates a fresh element name for every property of every item, and it formats quota values again for each item. Big listings should be answered without copying the body and with far fewer per-property allocations.

Today the writer offers only XMLData(), which returns the whole body, declaration included, as one core::Data. The prologue holds the root's namespace declarations, and elementNameForProperty can add to them in the middle of the listing, so the root start tag is only final at the end. For that reason I plan to hand out two strings: prologue() as the first, and the moved-out m_body as the second. The response then sends the head together with the prologue, then the large piece as it was written. I also want reserveForResponses so the body can be sized ahead of time from what has been written so far. elementNameForProperty currently returns an optional<string> for each property. Instead it will fill a string passed in by the caller and return a bool. Live names also take a short path to "D:" plus the name, skipping the URI and local-name split.

Tests should pin several things. The two pieces joined together must equal what XMLData() gives. A foreign namespace that first appears late in the listing must still be declared on the root. A name that is not a plain local name must still make the writer fail.